Searching in the current document stops dead at the end (or, searching backwards, at the start) and reports "Texto não encontrado", even when the text does occur earlier (or later) in the document. Searching should wrap around, as in ordinary editors. The notice should appear only when the text occurs nowhere, and in that case the current selection should stay where it was.

Today a search goes from the cursor in the chosen direction and gives up at the document's edge. In the backward test, after "lei" is selected at position 0, a second backward search shows the "not found" notice, although another "lei" sits at 18. In the whole-word, case-sensitive test, the only "Lei" is at 0, and searching again posts a notice instead of finding it again. The cause is probably that the search in the `TextEdit` is tried once from the current cursor and any failure goes straight to the notice. I want one retry. If the first try fails, I start over from the opposite edge of the document: the start for a forward search, the end for a backward one.

The retry must keep the same options as the first try, so whole-word and case matching still narrow the search. That also makes a lone match wrap back to itself without a notice. When both tries fail, I have to put the original cursor back, since moving to the edge would otherwise lose the user's selection. Only then does the notice appear. The tests should pin down four things. A backward search past the start lands at 18 with no notice. A forward search on a single match reselects 0 with no notice. A missing word like "decreto" gives exactly one notice. After that failed search, the selection still starts at 18.